A water-level map drawn from simulated heads goes wrong when an active cell is dry and holds Surfer's blank. That huge value stretches the level bands and paints the cell as the top band. Dry cells should stay out of the bands and contours, show in a distinct colour, and get a legend entry.

Today level_bands takes its range from active_range over every cell where ibound is non-zero. A blanked node therefore counts as a level of about 1.7e38, and the bands are chosen up to that value. draw_levels_map then colours every cell with code above 0 by band_of its value, so a dry cell lands in the highest band. The header comment describing the map also needs to say that blanks have no level. I'll add a has_level test, value below gridkit::kDsaaBlank. The range gets built only from active cells that have a level, and it falls back to a default Extremes if none do. Otherwise the empty range would feed choose_bands nonsense.

For drawing, active cells with no level get a kNoLevel fill. I'll add the "no level (dry)" legend item only when such a cell exists, so ordinary maps keep their legend. It goes between "constant head" and "inactive". Contours probably need a check that they skip blanks. A test should pin three things: the top band stays within the real levels, the dry cell's pixel is kNoLevel, and so is the legend swatch at index bands.count + 1.